Every array class that streams itself writes and reads its own copy of the same tag block: the count, the items, and for value arrays the duplicates and sorted flags. The integer, string and streamed-object arrays have drifted apart. They check a stored count at different points and against different per-item sizes, and none of them checks it against the array's maximum count. I want all of them to share one layout and one set of checks, so a bad count is refused the same way everywhere. Existing streams should stay readable.

Today TIntegerArray::Write and TStringArray::Write each emit the base tag, call WriteFlags, write the count field, then the items tag and items, and close the block. TStreamedObjectArray does the same without flags. On read, each class runs its own ReadBlock lambda. The integer array checks the count when the items tag arrives. The string array checks it as soon as the count tag is read, and clears and sizes itself there. The object array checks against 2 * kTagSize. All three compare only against reader.Remaining() and never against FMaxCount.

I want the layout stated once in TBaseArray as field tables, one each for the generic, values and objects forms, driven by WriteForm and ReadForm. The count reader validates against FMaxCount and against Remaining() divided by a per-class MinStoredItemSize. It stores the result in FStoredCount, and the items reader clears the array and hands that count to a virtual ReadItems. Each class then supplies only WriteItems, ReadItems and its minimum item size: 2 for integers and strings, 2 * kTagSize for objects. Keeping the hand-written lambdas and just adding the FMaxCount check to each would keep three copies that can drift again.

Some edge cases need care. A missing count should reset FStoredCount to 0, and missing items should clear the array. The string array must still clear itself and raise SArrayGeneralError if a string read fails. The object array must keep adding objects one at a time, so that a failure part way leaves only whole objects. Tests should cover a round trip for each form, negative counts, counts above FMaxCount, counts too large for the remaining bytes, and both partial-failure behaviours. They should also confirm that an empty array writes nothing and that the duplicates and sorted flags still round-trip.